The basic view controller currently does everything by hand: it builds the reload overlay, creates the pull-to-refresh header and footer, routes their actions, shows the network activity indicator, and owns and deletes the overlay. Any other screen that wants the same loading overlay and refresh behaviour has to copy that code, including the careful lifetime handling. I want this behaviour available to other view controllers without duplication. The basic controller should keep behaving exactly as it does now: same overlay, same refresh controls and titles, same request triggering, same cleanup.

Right now QXBasicViewController derives straight from ViewController and holds everything itself. In didLoadSubViews it builds a QXMaskView whose reload action calls startRequest through a QPointer guard, parents it to itself, and sizes it to rect(). It then creates a RefreshHeader and a RefreshFooter. Each control's action is a lambda that reads a shared QPointer "holder", so the control can pass itself as the sender after it has been constructed. The controller sets the object names, hides the last-updated time on the header and gives the footer its no-more-data title. It also owns refreshForNewData, which turns on the network activity indicator and calls startRequest, plus reloadNewdata and reloadPagedata, which only act when the sender reports isRefreshing. The destructor deletes the overlay only when it has no parent, because once it has been removed Qt no longer deletes it with the screen.

None of this is specific to the basic screen, but it is tied to it, so a second screen that wants the overlay or pull-to-refresh would have to copy the holder trick and the ownership rule. That copying is what I want to avoid. I will move the shared pieces into an intermediate class, QXRefreshingViewController, between ViewController and QXBasicViewController. It will own m_maskView, the destructor, setMaskView, the refresh dispatch slots, and factory helpers: installMaskView(host, frame), makeRefreshHeader() and makeRefreshFooter(title).

Free helper functions would not work as well. The lambdas must call virtual members (startRequest, reloadNewdata, reloadPagedata) on a guarded this. The overlay pointer also has to live on the controller so its destructor can clean up. Both are state and behaviour of a controller, so a base class is the natural home. The footer title becomes a parameter because it is the one value a screen may want to change. The attach step stays in the basic controller: it decides where each control goes and whether to delete a control that nobody accepts.

The basic controller's code becomes thinner. It calls installMaskView(this, rect()), gets the header and footer from the factories, and reaches the overlay through maskView() in maskSetTitleType, the animation helpers, maskRemoveFromSuperview and resizeEvent. The base header needs to expose maskView() and declare startRequest, refreshForPageData and the reload slots that used to live on the basic controller. I still need to check how those are declared today, which are virtual, and which are slots, so that overrides in subclasses keep binding. The basic header also loses its own m_maskView, destructor and setMaskView. The network indicator call moves into the base. I need to confirm that the helper used there does the same thing as PhoneApplication::shared()->setNetworkActivityIndicatorVisible(true). The local self QPointer in didLoadSubViews is probably still used by the early return after addFreshTarget, so I will check that before touching it.

On lifetime, the order of destruction still works. The basic destructor runs first, then the base destructor deletes an overlay that has no parent, and after that QWidget deletes the overlay if it is still a child. If the controller is destroyed before a refresh action fires, the self guard makes the action a no-op. If a control is deleted because attach refused it, the holder guard does the same.

Tests should pin down several things:
- the header and footer carry their object names;
- the header hides the last-updated time;
- the footer shows "已经到底了";
- the actions reach refreshForNewData or refreshForPageData only while the control is refreshing;
- the overlay's reload triggers startRequest;
- the overlay tracks the controller's size while it is a child;
- a removed overlay is deleted when the controller goes away, and an attached one is not deleted twice.